Drawing text in the app's windows is slow. Each time a caption, label or button text is drawn, the toolkit lays it out again, and that layout is most of the cost of drawing it. Windows full of labels repaint slowly because of this. The ordinary single lines of text should be drawn much faster than now. They must still look exactly as the toolkit's own style draws them, pixel for pixel.

Today AppStyle, our QProxyStyle, only overrides drawPrimitive. It keeps pictures of some elements in the pixmap cache and draws those from there. All text still goes through the base drawItemText, which lays out the string again on every paint. I want to override drawItemText and add a private drawKeptText that tries first and returns false when it can't help. In that case the call falls through to QProxyStyle::drawItemText.

I'll keep QTextLayouts keyed by text, font and dpi, since pixel sizes follow the device resolution. They go in a least-recently-used cache with room for about 4000 entries. I'm keeping layouts, not pictures of the text. The same label appears at many positions and clip rectangles, and a layout can be placed anywhere.

Only plain single-line left-to-right text qualifies. Anything with control characters, '&', 0x9c length variants, line or paragraph separators, or R/AL letters is declined. So is any alignment or text flag outside the ones handled, and any painter that TakesPicturesAsDrawn rejects. Decorated fonts, such as underlined ones, also probably go to the toolkit.

Within that set, I have to reproduce how the toolkit places, clips and colours the text. It places the text by alignment, clips it unless TextDontClip is set, and uses the palette role, or the painter's pen when the role is NoRole. The header comment should say which text is kept and which is not.

The test should compare the result pixel for pixel against the toolkit style. It should cover enabled and disabled text, a translated origin, clipped narrow rectangles, kerning and accents, and the declined cases. Each case should be drawn once to fill the cache and again from it.